When a sieve run saves its progress, the factor file and the candidate (sieve) file are two halves of one state: every base in the range is either struck by a recorded factor or still listed as a candidate. Today each file probably replaces its target on its own, so if the second save fails, the first has already changed and the two files no longer match. A save should replace both files or neither. When a save fails, both previous files should be left as they were, with no stray temporary files, and the log should explain why.

Each writer on its own already replaces its target only when it is complete. WriteFactorFile logs "%d Factors written to %s" and WriteCandidateList logs "%d items <p> p value written to %s.". Each stays atomic for its own file, but nothing ties the two together. A caller that writes the factor file and then the candidate file can end up with a fresh factor file next to an old candidate list if the second write fails. That is the pairing CheckFactorsAndCandidates relies on, and it is probably the state a resumed run would read back.

I want one entry point, WriteFactorAndCandidateFiles, that takes both lists, the range and both paths. It prepares both outputs beside their targets and replaces them only after both are ready. I will not chain the existing writers and try to restore the first file after the second fails. A restore can fail too, and it briefly exposes the mismatch. Building both temporaries first and committing last keeps the old pair intact at every step before the commit. On success the logged text should match what the two single writers log, in the same order, and the file contents should match theirs too. The candidate file should match byte for byte. The factor file should match line for line after the first line, which carries a time stamp. The function also reports through an optional out flag whether the saved pair verified, so callers can pass nothing for it.

The failure paths need clear messages, because the user is left wondering why a file that could have been written was not. If the factor file's directory is missing, the log gets the usual "Unable to open output factor file …" line, then the reason from the temporary-file step ("Unable to create a temporary file beside …: No such file or directory."), then a note that the sieve file was not replaced either, so it still pairs with the factor file. The candidate-side failure mirrors this with "Unable to open output file …" and a note about the factor file. A corrupt candidate list, meaning a base listed twice, should be caught before anything is written. It should log only "Candidate sort failed. List is corrupted." and leave both files untouched.

One edge case is that the candidate list may arrive unsorted, for example in descending order, and the save sorts it in place. After the save, the caller's vector is sorted, and CheckFactorsAndCandidates on it should pass. Another is that any temporary already created for the side that succeeded must be deleted when the other side fails, or the directory fills with leftovers.

For tests, I will build a fixture by brute force. FindFactors collects the factors below 3000 over the range, and every even base from 60 down to 2 that no factor strikes goes into the candidate list. One test checks the success path: the exact log messages, built with StrFormat (so the test file needs its header), the comparison with the single writers, and that verification passed. A table-driven test covers an unwritable factor file, an unwritable candidate file and a corrupt list. Each case checks the exact messages, checks that existing files still read "old factors" and "old candidates", and counts directory entries so that no temporary survives.

Callers that currently save the two files one after the other will still need a look, and probably a switch to the paired save. I should also check whether the existing single writers can share the pieces the pair needs, such as sorting, formatting and temporary creation, rather than duplicating them.